The IMAP server does not support APPEND today, so clients cannot upload messages into a folder, for example to save sent mail or drafts. Add APPEND with its flags and date-time. Message literals can be far larger than any ordinary command, so the data should go to the store as it arrives rather than into memory. A refused or broken append must leave nothing visible in the folder.

Right now the command reader keeps every literal in the argument's text, and one command is capped by the reader's limit. That works for short literals but not for a message body. The reader is getting a hook for this: a sink that is opened with the command and the literal's length before any data arrives, and that can accept, refuse, or refuse and close. In the session header I add the session's side of it. It is a staging object owned by the session and bound to it. It remembers the target folder, an unpublished store envelope and a file stream for the content, plus a failure string for when the content is not whole. It needs the session's private state, such as readOnly_, which is why it is a friend. I declare Append next to Copy, implemented in its own file.

I stage in the store instead of buffering so the size limit can be the configured message maximum instead of the command limit. Open rejects read-only accounts, literals over the limit (and closes when the literal is too big to skip), and bad mailbox names, all before any data comes in. Only the Append handler publishes the envelope. A refusal, a failed write or the end of the session leaves it unpublished, and the store probably removes it, though I still need to check how it handles unpublished envelopes. Reset clears any earlier staging at each Open. Tests should cover a refused synchronising literal that is never invited, and writes that never go past the announced length.